Filter parameter names from rendering the condition tree come back in the order they were added. Callers want that list sorted alphabetically without regard to case, and the same on every machine. For a hand-written filter text, the names should come only from Params, not from this list.

Right now RegisterParam appends each unique name to FParamNames, so GetParamNames lists them in the order the tree was rendered. ScanTextParams also appends every name it finds in a hand-written text to FParamNames, as well as adding a param for it. I want FParamNames kept sorted case-insensitively. Rather than sorting after every render, I insert each name at its place with std::lower_bound, comparing with QString::compare and Qt::CaseInsensitive. That needs <algorithm>. This compare does not depend on the locale, so the order is the same everywhere, which matches the sorted named-list header's wording about Unicode case folding. Names are already made unique by the held() loop, so equal keys should not come up.

For text mode I stop filling FParamNames at all. Its names stay in FParams in the order they are scanned, and the GetParamNames comment has to say so. The tests that compared GetParamNames in text mode must read the names from GetParams instead. A test should pin that CompetitionID, competitionid1 and param come back in that sorted order after a third condition is added.